When the app opens a whole disk through the privileged helper and later closes that descriptor, the helper is never told. It keeps its own claim on the disk, which blocks later exclusive opens and leaves the disk held. Disks opened through the helper should have that claim dropped whenever the app lets go of them, including on cancellation. Disk images should behave as before.

In DeviceListViewModel::holdDisk a disk's handle comes from one of two places. For a disk image, imageHandle supplies it, made read-only when attachReadOnly or staged is set. Otherwise helper.openDisk provides it. Both results end up as a bare UniqueFd in diskHandles. The helper now keeps the exclusive descriptor it hands out as a claim on the connection until release_disk arrives. Closing our copy therefore no longer frees the disk. Whatever owns a helper-opened handle has to call releaseDisk when it drops it.

I will keep a HeldDisk in diskHandles in place of a bare fd. For helper opens it carries a callback that calls helper.releaseDisk(disk). Image handles get no callback. The header's map type has to change to match. Because helper is a reference into *self, I check !self right after the co_await, before building the callback. If stop is requested afterwards, or try_emplace finds the key already taken, the unused HeldDisk is destroyed, and that should send the release. Tests should pin that a helper open followed by erasing from diskHandles calls releaseDisk exactly once. They should also check that a cancelled open releases and that image handles never do. I still need to check what releasing means when two mounts race for the same disk on one connection.